Two scoring classes in this file each carry their own private copy of the same constant-time summation helpers: prefix-table range sums and closed-form sums of k and k² over an index range. The copies are identical but must be kept in step by hand. If one is corrected or changed and the other is missed, the two scorers quietly disagree. Keep one shared definition that both classes use, with scoring results unchanged.

Today `CRampScorer` and the later windowed class each declare private statics `range`, `sumK`, `sumK2`, `triangle` and `squares` with the same bodies. `range` subtracts two entries of a prefix-sum vector to get the sum over a <= k < b. `sumK` and `sumK2` take differences of the closed forms m(m-1)/2 and (m-1)m(2m-1)/6, which give the sums of k and k² over the same half-open range. Only the first copy has the comment explaining the half-open bounds. Nothing else separates the two copies, so the duplication is pure maintenance risk.

I plan to lift them to file scope, just after the tuning constants and before `CRampScorer`, so both classes see one definition. A shared base class or a helper struct is an alternative, but the helpers hold no state and the classes share nothing else, so plain functions are simpler. `triangle` and `squares` are used only inside `sumK` and `sumK2`, so I fold them in as lambdas instead of adding two more file-level names. The lambdas take `double` as the old statics did, so the int-to-double conversion and the floating-point arithmetic stay exactly the same. The half-open convention stays, and an empty range with a == b still yields zero. Call sites inside both classes use unqualified names, so they should resolve to the free functions without edits. I still need to check whether these definitions sit inside an unnamed namespace. If not, names as generic as `range` could clash at link time with another translation unit, and I should give them internal linkage.

Behaviour should not move at all, so the existing scorer tests ought to pass unchanged. It is still worth pinning the helpers directly. `sumK(0, 4)` should be 6, `sumK2(0, 4)` should be 14, a nonzero start like `sumK(2, 5)` should be 9, and a == b should give zero.